The view bar's members and timer handlers have terse names: m_grip, m_check, m_wait, m_slideIn, m_slideOut, and CheckTick, WaitTick, SlideInTick, SlideOutTick. They do not say what kind of thing each member is. They also differ from the naming being settled on elsewhere, such as the list panel and the About window. Readers of the view bar code and of the tests that drive its handlers directly should be able to tell a label from a timer at a glance. They should also recognise a handler as a timer's timeout response. The view bar's behaviour must not change at all.

The view bar builds one label, the grip, which moves the bar up or down. It also builds four QTimer members: a check timer, a wait timer, and two slide timers, one in and one out. Each timer is wired to a public handler, and the header comment says tests drive these handlers directly. Today the members are named after their role alone, such as m_wait or m_slideIn. The handlers carry a bare "Tick" suffix. Reading Open, Close, Touched or Clicked, the sequence of stop and start calls on m_wait, m_slideIn and m_slideOut looks like it acts on state flags. Nothing marks these as timers.

The list panel has the same pattern with m_slideIn, m_wait and m_slideOut. The About window has m_link, m_logo and a Scroll handler. I want one convention across all of them. A member gets a suffix naming its kind, Label or Timer. A timeout handler is named after its timer with "TimerTicked" appended. So m_grip becomes m_gripLabel. The timers become m_checkTimer, m_waitTimer, m_slideInTimer and m_slideOutTimer. The handlers become CheckTimerTicked, WaitTimerTicked, SlideInTimerTicked and SlideOutTimerTicked.

Another option would be to leave the members alone and only add comments in the header. That does not help at the call sites, and call sites are where the confusion is. A prefix scheme would not match the m_ style the class already uses. So I am renaming the members themselves. I am not touching the object names passed to makeTimer ("CheckTimer", "WaitTimer", "SlideInTimer", "SlideOutTimer") or the grip's "Movelbl". Those strings are runtime object names. Something may look them up with findChild, and they already read well. m_label, m_open, m_tucked, m_moving and the other state members keep their names, because they are not timers or the grip.

Everything else must stay exactly as it is. That covers the order of stop and start calls in Open, Close, Touched, Clicked, GripPressed and EndMove. It covers the isActive guards in CheckTimerTicked and PlaceAgain, and the eventFilter comparison against the grip label. The renamed connect calls must still pair each timer with its own handler. With four timers this is easy to cross by accident, so I will check each pairing against the object name string on the line above.

The header needs the same renames for the four public handlers and the five private members. The handlers are public and tests call them by name, so the view bar tests need updating too. They probably call SlideInTick and the other handlers directly. I also need to search the rest of the project for any other caller of these handlers. The list panel and About window renames go alongside this change. There, RetrWaitTimeTick becomes RetrieveWaitTimerTicked, both WaitTimerTick overloads become WaitTimerTicked, and Scroll becomes ScrollTimerTicked. Their tests need the same check.

No new test is needed, because behaviour does not change. The existing tests that drive the handlers should pass unchanged apart from the new names. Those tests should still pin down three things. A slide-in step that finishes stops the slide-in timer and sets the bar tucked. A finished slide-out step stops the slide-out timer and starts the wait timer. A wait tick restarts the slide-in timer. A clean build with the tests passing is the real proof that no call was missed or miswired.